When document 7 of the model file holds two records on one line, or a record on the same line as its "( 7/" header, the numbering of new load values goes wrong without any warning. Only the first number of each line is read, so new values are numbered from a number that is already taken. The run should instead stop and tell the user which line to fix: one record per line, and none on the header line.

`first_free_value_line` finds the "( 7/" header line and fails if it has no line end. It then reads each later line's leading number through `leading_number`, checking the order of those numbers and that no empty line stands among the records. Whatever follows the first record on a line is never looked at. The new values are numbered on from the last line's leading number, so a second record on a line is skipped in that count and its number gets used again. A record sitting on the header line is dropped the same way.

For the header I call the shared `check_header_rest` on what follows the first four characters, "( 7/". That helper is probably already used for document 6, and it lets words or a lone "7/" pass. For record lines I add a small check: after the first "/", anything other than space, tab, CR, VT or FF means a further record. Allowing CR matters for files saved with CRLF line ends. A line with no "/" passes this check. I keep it strict rather than trying to parse the second record, since numbering from a line that holds two records cannot be trusted. The message names the line, so `Lines` gets a `number()` accessor for the count it keeps but does not expose yet.

Tests should pin down the following cases. Two records on one line stop the run, and the message gives the right line number and record number. Trailing blanks or a CR after the slash pass. A header line with a record stops the run. A plain header, or "( 7/ 7/", still works.